The emulated phone used to test the Symbian handler has gaps. A test cannot make the phone vanish in the middle of a transfer. There is no way to move or rename a file on the phone. Deleting something that exists but is not a plain file is reported as "not found". Writes may still be sitting in caches when a call returns. We need a way to unplug the phone mid-copy, a move that replaces a file only when asked, and a guarantee that every change is on disk before a call returns. With these, tests can check how the handler behaves when a phone is lost, and crash-consistency assumptions hold.

Today breaksAt only looks at m_transfersBreakAfter: once that many bytes have gone through, the transfer breaks. Nothing models a phone that goes away. Since the emulated phone is a folder on the host, the natural switch is a file named "disconnected" inside it. While that file exists, isDisconnected is true. breaksAt then also returns true, so copies and block transfers under way break with PCL_E_CONNECTION_LOST, and the library stops listing or opening the phone. I prefer a marker file to a new faults field because a test can create it while a transfer is running, and the phone does not have to be reloaded. The comment on breaksAt should say that it covers both the byte fault and the lost phone.

deleteFile currently returns PCL_E_NOT_FOUND whenever the path is not a real file. That wrongly includes folders and symbolic links that are there. It should answer PCL_E_NOT_FOUND only when nothing is there at all, and PCL_E_FAILED otherwise. The handler probably relies on "not found" meaning absence, for example when it asks before writing in blocks under a different name.

moveFile needs both paths to have a drive plus at least one part, both on the same drive, compared without regard to case; anything else is PCL_E_INVALID_ARGUMENT. An existing file at the target is replaced only with PCL_MOVE_REPLACE. For durability, publish fsyncs the file before renaming it. Every change to folder entries then ends by syncing the parent folder, and this applies to mkdir, rmdir, remove and rename. The wrapper library needs a matching moveFile call. Tests should cover the disconnected marker breaking a copy, deleting a folder path through deleteFile, moving across drives, and replace versus no-replace.